Some lines in the batch dialog tests and sources run past the column limit, and a few include blocks are out of alphabetical order, so the code does not match the project's formatter style. Bring this file into line so that formatting checks pass and future changes stay free of layout noise.

In the test where a relative directory is kept as the directory it names, the two EXPECT_EQ checks on item.strFrom and item.strTo build the expected path from QDir(QString::fromStdString(tree_.root())).canonicalPath().toStdString() with "/src" or "/./dst" appended. Each call fits on one line, and that line is too long for the column limit the formatter applies. I break each check after the first argument and indent the expected value to line up under it. The checks themselves stay exactly as they are: the same expected strings, the same "/./dst" kept unnormalised, and the same QDir::setCurrent restore before them.

Most of the other files get the same kind of cleanup, with long connect calls and template rows rewrapped and includes sorted, but one test also gains a second row and new expectations. This probably means the whole tree is being brought in line with one formatter configuration. I leave the assertions unchanged, so nothing new has to be tested here. The change is right if the formatter reports no differences and the test still passes.